The screen-logic tests have spread into many small cases that each repeat the same arrange-and-check pattern line by line: page offsets, decimal places from a divider, typed-digit display, and signed versus unsigned integer settings. Several checks overlap with each other or with other tests, and one case sits after the death tests, away from its siblings. The suite should read as a few compact, table-driven tests grouped by topic, losing no behaviour that matters. It should still report which input failed. That keeps the suite quick to read and cheaper to maintain as the calculator grows.

Right now `ScreenLogicPages` is split across three tests. `OffsetArithmetic` calls `pageIndexFromOffset` five times by hand and then loops over bases and format styles. `DecimalPlacesFromDivider` builds a named array only to loop over it once. `EditingFormatShowsExactlyTheTypedDigits` builds `CalcValueFormat` values step by step, and it touches internals that the typing test on the fixture already exercises from the outside. These are all pure static helpers on `CalcScreenLogic`, so I want one test, `OffsetsBasesStylesAndDividers`, that runs each helper over an inline table of pairs. Each table streams its input into the failure message, so a failing row still names itself.

I'll drop the editing-format test rather than convert it. `TypingShowsTheTypedDigits` already presses "3 .", "1 4", "0" and "=" on the Sci page and checks the text that appears. That covers the fixed-decimal editing format and the switch back to the page style. The exponent case is covered by "2 E 5" showing "2.e05". The hex branch of `editingFormat` is the one path this leaves less direct. I'll check that `PageFollowsTheKindOfValue` or a base-typing test still reaches it, and if nothing does, I'll keep one hex row.

The typing test becomes a table of key sequences and expected text. The awkward step is the `engine.clear()` between "=" and the exponent entry. I'll fold it into the keys as "C 2 E 5". That depends on `pressKeys` mapping "C" to a clear that behaves like `engine.clear()` here. I still need to confirm the driver supports "C" that way, because if it maps to clear-entry, the result after "=" could differ.

The two integer-setting tests share the fixture and tell one story, so I'll merge them into `TheIntegerSettingDecidesTheKindAndKeepsAnEntryInProgress`. With `settings.integer = 1`, typing 32767 must give an SBase value and leave the engine in `CalcEngineStateEnteringValue`. Then "+ 1 =" must wrap to -32768. I'll drop the separate check that the value reads 32767. The wrap result already depends on it, and the type and state checks catch the entry being committed early. Then I set `settings.integer = 0` and check that a signed -1 becomes UBase after `enterEquals`. This only works if the earlier part leaves no state that changes the conversion, which I should check.

`KeysByBaseAndKind` goes away. I'll look for another test of `usableDigitCount` and `realKeysEnabled` before deleting it, because if none exists those functions lose coverage. `ASavedRealStyleThatIsNoRealStyleShowsAuto` moves up beside the other fixture tests, before the `ScreenLogicDeathTest` alias. Its table loses the {3, 3} row. The rows {9, 3}, {-1, 3} and {5, 3} already expect page 3, so 3 mapping to itself adds little. The rows that matter are the valid styles 0 and 2 and the out-of-range stored numbers.

The other test files get the same cleanup. Their local `u`, `s` and `r` value makers move into the shared operator test support header, and hand-written row structs become pairs or `ValuesIn` arrays. This file uses none of those, so the only thing to verify here is that it still compiles with `std::pair` brace-deduced initializer lists. The first element fixes the pair type, so the string-literal pairs deduce `const char*`, which `EXPECT_EQ` against `shown()` handles. The tests should still pin down the offset rounding at 159/160 and at negative offsets, the divider edge cases 0 and -10 returning 0, the signed wrap, and the fallback to page 3.